When a test writes a line to a child process that is already shutting down and has closed its stdin, the whole test process is killed by SIGPIPE. The write should just fail with an error so the test can handle it, while the child keeps normal SIGPIPE behaviour.

ChildProcess wires the child's stdin and stdout to pipes made with pipe2, forks, and dups the pipe ends onto the standard descriptors. If the child is exiting, it closes its read end before we reap it. A write from the parent into that pipe then raises SIGPIPE. By default SIGPIPE terminates the process, so the test runner dies instead of seeing a failed write. Ignoring SIGPIPE in the parent turns that case into a write returning EPIPE, which the calling code can probably report already. I set SIG_IGN in the constructor so that any use of ChildProcess is covered without each test having to remember it.

Ignored dispositions survive both fork and exec, so the child would otherwise start with SIGPIPE ignored. That could change how the program under test behaves when its own stdout reader goes away. So in the forked child, before the dup2 calls, I restore SIG_DFL with sigaction. I build the sigaction struct before fork so the child branch does as little as possible. A test should write to a child that has already exited, check that the write reports an error, and check that the test process survives.